The test helper that reports cut-off captions passes push buttons it should flag. It assumes a button's caption needs only its text width plus one blank character. Many styles reserve more horizontal room than that for a button's label, so a button can be too narrow to show its whole caption and the check still passes. It should measure the room the current style actually needs around the caption, so that truncated buttons are caught under any style.

Today `CutTexts` handles a `QPushButton` on its own. It cannot compare against `sizeHint`, because that hint carries the style's minimum button width and would flag a short caption in a wide-enough button. So it builds the needed size by hand: the advance of the text with `&` stripped, plus one `averageCharWidth`. That blank is only a guess. The padding a style adds for frame, margins and the default-button indicator is often wider, and then a button that shows a clipped caption still passes.

I want the style itself to report the padding. I fill a `QStyleOptionButton` from the button, add its text and its auto-default feature, and ask `sizeFromContents(CT_PushButton)` with a contents width of 1000, which is far above any minimum. The returned width minus 1000 is pure padding, and it is not clamped to the style's least width. That padding plus the text advance is the needed width, and the height stays the metrics height. Empty captions are still skipped. A test should pin this down: a button sized to text plus one character width must be reported, and a button at its own size hint must not.